Several benchmarks each carry their own copy of the same min/median/max reporting: skip an empty series, sort it, and write the `_min`, `_med` and `_max` counters. Because these copies can drift apart, the same statistic could come to mean different things in different benchmarks. The reporting should be defined once, with each benchmark's counters keeping their current names and values.

In BM_MemberPicker, the final loop walks four named series: shown, complete, engine and over_engine_pair. Each series is a vector owned by the benchmark and reached through a pointer. For each one, the loop skips it if it is empty, sorts it in place, and sets counters named name + "_min", "_med" and "_max". The median is the element at size()/2. The same body appears in the Statystyka::zapisz helper of another benchmark and in a local minMedMax of a third. I am moving that logic into one shared helper, pomiary::minMedMax(state, name, series), declared in bench/common/MinMedMax.h, and making each site call it. A macro or a base fixture would also remove the copies, but a plain function is the smallest change and fits the way the sites already pass name/vector pairs.

The helper has to keep the current behaviour exactly. An empty series must still produce no counters. The median index must stay size()/2, which is the upper median for even sizes. Statystyka::zapisz becomes const, so the helper probably takes a const reference and sorts a copy. That means the caller's vectors may no longer come back sorted, so I need to check that nothing reads them afterwards; mediana already copies. A test should check the counter names, the median for odd and even sizes, and that an empty series writes nothing.